Reading the date of a stored record is slow, and the logic is repeated. Date sorting and the year listing each decode every date field from Windows-1252 and recognise it with their own cache. Both need one shared, faster way to read a record's date that gives exactly the same results as plain recognition of the decoded text.

Today `dateOrder` and `YearReader` each keep a map from the raw date text to a day or a year. On a miss they turn the bytes into a QString with `fromCp1252` and call `parseDate` with the locale. Both callers will now hold a `DateReader` built from the locale and pass it the field's bytes. I want one helper next to `TaxRecord` that takes those bytes and returns the date. Most fields are plain ASCII digits and separators. Windows-1252 and Latin-1 differ only in the bytes from 0x80 to 0x9F. So when none of those bytes appears, the helper can hand the reader a `QLatin1StringView` over the bytes in place, with no conversion. When one does appear, it must decode through `fromCp1252`.

The edge case that matters is 0x85. It is a blank in Latin-1 but an ellipsis in Windows-1252, so reading it as Latin-1 would trim or recognise the text differently. This only works if `DateReader` accepts both a QString and a Latin-1 view; that still needs a look in localeservices. The header also needs the declaration, a forward declaration of `DateReader`, and a way to get a field's bytes. A test should build random date fields in several locales, including those bytes around the date and inside it. It should check that the resulting order matches plain `parseDate` on the decoded text.